On a high-DPI screen (device pixel ratio 2), the picture tiles in the picture list look blurry and blocky. Each tile's picture is made at the tile's logical size and then enlarged again by the screen, so every image pixel becomes a 2×2 block. The tile should show its picture in the screen's own pixels: sharp, still filling the tile's inside less its border, and still the same logical size. A test under the existing HiDPI test setup should pin this down.

Today the PicItem constructor scales the incoming pixmap to the tile size less kInset, in logical pixels, with no device pixel ratio set. paint() then takes a centred source rect in the pixmap's own pixels and draws it into a logical target. At ratio 2 the painter doubles that picture, so adjacent screen columns come out identical. PicGraphicView::addPic also asks loadThumbnail for a thumbnail at tile_ size, so even a fix in the tile would have only a small image to start from. coveringPicture in the UI kit has the same problem, because it takes the source pixmap's ratio rather than the screen's.

My plan is to scale to the inner size times qGuiApp's devicePixelRatio and set that ratio on the pixmap. If there is no application, I fall back to ratio 1. paint() then has to work in logical size, through logicalSize from skin_style. The centred crop corner is computed in logical units and multiplied by the ratio for the source rect. Otherwise the crop of an over-wide picture would be taken from the wrong place. I could instead paint the original pixmap scaled at draw time, but that does the scaling on every paint. Making the picture once at the screen's ratio is cheaper. addPic must ask for tile_ × devicePixelRatioF(). The thumbnail cache should probably then read the file again when a larger size is asked for, rather than enlarge the small copy it kept.

The test builds a 400×400 source in which every column differs from the next, and makes a 100×100 tile. It checks that the picture's ratio is 2 and its logical size is 92×92. It then paints into a 200×200 image at ratio 2 and counts equal adjacent column pairs across the middle, which should be few. Finally it checks that the corners at 8 and 191 are not black, so the picture fills the inside.